Moving a task inside an archetype whose derivations are nested can go wrong when a copy with no place to land is deleted. Deleting it also removes objects derived from it, such as an instance made inside another copy. Later steps of the carry can still try to land copies in those deleted places. The move should finish cleanly, and the saved project should read back unchanged.

In carryCopies, a work list of levels is walked. For each copy of the original, a landing is looked for among the objects derived from the new place. If none is found, destroyObjects(destroyClosure(c)) removes the copy together with everything derived from it. The levels still on the list, and the places vector taken earlier, can then refer to nodes that no longer exist. A later pass calls node(level.original) or node(d) on them, or picks a deleted place as the landing. In the new test, C is moved under D/B. D's copy of C finds no place, so its removal takes along the instance d1 made inside E's copy of C, and B's copy in d1 goes with it.

I can't stop deleting early, because the closure really must go. So I guard with find(): a level whose original or target is already gone is skipped, and a place that is gone is never a landing candidate. The test should pin down that D/B/C ends up with no archetype, that E/C keeps its instance chain, that A/B, I/B and E/C are left empty, and that the saved project reads back unchanged.